Parsing iCalendar dates and date-times is slow: every call builds a full pattern-based date format and loads the time zone again, and files hold many such values. Reading DTSTART/DTEND-style values in bulk should be much cheaper. The results must not change. A value read in a named zone, in UTC (the trailing Z), as date-only, or in the host's default zone must give exactly the same epoch seconds as before. That includes skipped and repeated hours at daylight-saving changes, out-of-range days such as 20240231, unknown zone ids, and a host zone that changes between calls.

Today ParseICalDateTime probably builds a SimpleDateFormat for each value. It uses the pattern yyyyMMdd or yyyyMMdd'T'HHmmss, sets GMT for a Z suffix or the requested zone otherwise, and parses. Constructing the format and creating the zone cost far more than the reading itself. I want a quick path for the common shape: all digits, every field within its range. That path puts the fields straight into an icu::Calendar for the zone. Anything else still goes to the pattern parse. I keep the calendars thread_local: a UTC one, one for the host zone, and a map by zone id. That avoids locking. The map also stores a null entry for ids the zone library reports as unknown, so those are not looked up again. Because ids come from the files being read, the map is cleared once it reaches 64 entries. The host calendar is compared against TimeZone::createDefault() on each call, so a changed default zone is followed.

The risky part is agreement with the pattern parse wherever the two could differ. For a skipped local hour (02:30 in New York on 2024-03-10) and a repeated one (01:30 on 2024-11-03), the calendar's resolution must match what SimpleDateFormat picks. The range check allows day 31 in any month, so 20240231 and 20240931 rely on lenient rollover matching the parse. Other cases are years 0001 and 9999, date-only values, Etc/GMT+5, and Lord Howe's half-hour shift.

The test should compare ParseICalDateTime against a reference SimpleDateFormat parse. It should cover each value under several host zones (using ScopedZone), with an empty tzid, an unknown id (expected to fall back to the host zone), and several real zones. That pins both correctness and the handling of a changing host zone.